Raw standard-input reads and standard-output writes cannot report failure. A failed read looks like end of input, and a failed or short write just returns fewer bytes, so callers can miss it. Failures should be reported distinctly: a read gives bytes, zero at end, or a failure signal, and a write gives everything or a failure.

Today ReadStandardInput returns size_t, so when ::read fails with anything other than EINTR it returns 0, the same value as end of input. WriteStandardOutput loops until all bytes are out, but on a non-EINTR error or a zero-byte write it breaks and returns a partial count. Callers must compare that count to what they asked for, and a short result says nothing about why it happened. I am switching both to return std::ptrdiff_t with -1 for failure. A read gives the raw ssize_t count, or -1. A write gives the full count or -1, since a partial success is no use to a caller that wanted it all. A zero-byte write is also treated as failure, because the loop would otherwise spin or quietly stop. The read already caps count at SSIZE_MAX. For the write I reject a count above SSIZE_MAX up front, so the final cast of written to std::ptrdiff_t cannot overflow.

The header comments need to describe the new contract. Every caller that compared against zero or against the requested count probably needs to be checked so that it handles -1. Tests should pin down that a failing read returns -1 rather than 0, and that a write returns exactly count or -1, never a short value.